Week numbers on the nutrition report are counted from the first day of the period that has any menu item. If the menu starts with a day that has only optional items and no main dish, that day opens week 1 and every later week number is off. A day with only options should not count as a menu day. Weeks should be numbered from the first day with a main dish, or from the first item's day when no day has one. Both days should stay empty when the period has no items.

Today `firstMenuDay` runs one query, `SELECT MIN(I.DTCARDAPIO)` over ITCARDZVE with the service filter, and returns that date or an invalid QDate. It cannot tell an option item from a main dish, so an options-only day at the start of the period counts. I want both dates from one pass. I replace it with `menuDays`, which returns a small `MenuDays` struct holding `firstItem` and `firstCounted`. A second aggregate in the same query, `MIN(CASE WHEN I.IDOPCAO = 'N' THEN I.DTCARDAPIO END)`, gives the first day with a non-option item. I keep one query rather than two round trips over the same filter.

Edge cases. An aggregate with no matching rows still returns one row of NULLs. So `firstItem` comes out invalid, and because I fall back on it whenever the second column is NULL, `firstCounted` is invalid too. That gives "both invalid without items", as the header comment will say. With items but no main dish, the CASE column is NULL and `firstCounted` equals `firstItem`, which is the wanted fallback. An empty services list still returns the default struct early. The 'N' test assumes IDOPCAO marks main dishes with 'N'; items with any other value, or NULL, count as options. That reading should be checked against the data.

In `missingValues` I also simplify how the retinol fallback is detected. The query now selects `R.VRNUTRIENTE` directly instead of mapping it through a CASE to 'S' or 'N', and the loop checks `isNull()` to choose `kRetinolAsVitaminA` over the table's `DSFONTE`. That drops a string comparison and a CASE expression from a `SELECT DISTINCT`. Distinctness now includes the value itself, so two different retinol values for the same food and nutrient would give two rows. I should confirm the join yields at most one retinol row per food.

Callers of `firstMenuDay`, probably the builder that numbers weeks, must move to `menuDays` and number from `firstCounted`. Some may still want `firstItem`, for example to decide whether anything was served. A test across all engines should build a period whose first day has only option items and a later day with a main dish, then check that week 1 starts on that later day. It should also check that an options-only period falls back to the first item's day, and that the vitamin A fixtures still report the retinol source where the table has no equivalents.